The full-client integration test includes the connection monitor's internal header only to read its heartbeat cycle period. The test should depend only on the client's public surface and the fixture, so that the monitor's internals can change without breaking it.

Today, ConnectsOnSuffixTopicsAndRunsEveryService pulls in client/connection_monitor.h for one reason. It bounds robot->heartbeat_count() by seconds_since(started) * 1000.0 / ConnectionTracker::kCyclePeriodMs. That check rests on the monitor sleeping a full cycle before each heartbeat, so the robot cannot have heard more than one beat per cycle. Reaching into ConnectionTracker ties a black-box test to an implementation class whose shape, or whose constant, may change. I want the test free of that coupling, so I drop the include and write the period as a literal 50.0 ms.

The risk is that the literal drifts from the real period. If the monitor's cycle gets shorter, the bound becomes too tight and the test fails spuriously. If it gets longer, the check only gets looser. Before settling on 50 I need to confirm the monitor's current cycle really is 50 ms. I should also check whether anything else in this file still uses the header; if nothing does, the build stays clean. The check is still an EXPECT_LE upper bound on beats over elapsed time and nothing more.